The EntryDialog constructor is too long. It builds every field widget (moment, place button, prediction label and the rest), lays them out in the form, sets accessible names, adds the OK/Mégse buttons, wires the signals and sizes the window, all in one body. This is hard to read and hard to change safely. I'd like it split into readable pieces along those natural seams. Nothing visible may change: same widgets, object names, Tab order, accessible names, labels, connections and initial size. It is a readability cleanup, in line with similar tidying elsewhere in the codebase.

Today the constructor does everything in sequence. It sets the title and icon, then creates the field widgets (moment_ with its display format, the place's QPushButton, prediction_ with word wrap, and the others). After that it builds the momentRow and the QFormLayout, sets accessible names like "Időpont", "Optikai eszköz" and "Égbolt", creates the QDialogButtonBox with the Hungarian captions, puts form and buttons into a QVBoxLayout, connects placeButton to choosePlace and moment_'s dateTimeChanged to showPrediction, calls showPlace and showPrediction, and finally resizes to 640 by the size hint's height.

The body falls into three stages: creating widgets, arranging them in the form, and assembling the dialog. I'll keep the third stage in the constructor and move the first two into private member functions, createFields(entry) and fieldsForm(placeButton). The place button is a local rather than a member, yet the layout and the choosePlace connection both need it. So createFields returns it, and fieldsForm takes it and returns the QFormLayout the constructor adds. I could make the button a member instead, but that widens the class state for one pointer. Passing it along keeps the data flow explicit. The header needs forward declarations of QFormLayout and QPushButton and the two private declarations.

Order matters. Widgets are created in the order Tab visits them, and that has to stay inside createFields unchanged. I'll note that in a comment so nobody reorders it casually. fieldsForm must run after createFields, because it reads moment_, zoneText_, aid_ and sky_. The connections and the calls to showPlace and showPrediction still come after the layout is built, as they do now, so the label text is set with the widgets already in place. The resize still comes last, so sizeHint still sees the full layout.

The widgets are all parented to this, and the form ends up owned by the outer layout just as before, so lifetimes don't change. Moving code between functions changes no behaviour as long as the statements keep their relative order. I'll move them verbatim.

There is nothing new for a test to check. Existing tests that find children by object name ("moment", "prediction") should pass untouched. If I add anything, it would check that the Tab chain still starts at the moment field, and that changing the moment still updates the prediction label.